Two of our benchmark programs each carry their own identical copy of the code that runs a prepared curl command, reads the per-request times curl prints, and sums them, returning -1 when curl fails. Any fix to that logic has to be made twice, and the copies can drift apart. Both benchmarks should use one shared implementation with the same behaviour, so the curl timing is measured the same way everywhere.

Today both benchmarks define `run_curl` in their anonymous namespace. Each builds an argv from the strings and forks. The child points stdout at a pipe and calls execvp("curl") (or _exit(127) if that fails). The parent reads everything from the pipe and waits for the child. If curl did not exit normally with status zero, it returns -1. Otherwise it sums `std::atof` of each newline-terminated line. The two bodies are character-for-character the same. The only difference is that one file has a comment above the function explaining the summed times. That is plain duplication, so I'll move the function into a shared test-support header, `support_curl.h`, as `test_support::run_curl_chain`. The name says that it runs a chain of requests and not a single one. Each file then includes the header, drops its local copy, and calls the shared function at its single call site. The callers' handling of a negative result (set rc = 1, otherwise take the minimum) stays as it is.

The shared version has to keep the exact semantics. A final line without a newline is not counted. Any non-zero exit or abnormal termination gives -1. A failed pipe gives -1. The leftover comment above the removed function in the second file now describes nothing and probably belongs with the shared function. The new header and source still need to be added to the test build for both programs, and the now-unused POSIX includes probably need a look. A small test could run a fake curl that prints known times and check the sum, and check that a non-zero exit yields -1.